Within a single sync run, the launcher downloads the full sync list more than once: the pass that checks the first pass's work downloads it again even when nothing has changed on the server. The list can be large, so this wastes bandwidth and time. Later passes in the same run should reuse the list already verified, unless the server reports that it has changed.

Right now fetchSyncList builds a plain GET for sync.lst under launcherApiBase, capped by MaxSyncListSize, and always takes listRequest.response() as the list. It hashes that list with MD5 and compares it to the hash request's answer before feeding it into a new FileSystem listing. Every pass repeats the full download. I will keep the last list that passed the hash check, along with the ETag and Last-Modified values the server sent for it, as members of the thread. On a later pass I send If-None-Match and If-Modified-Since, but only when a verified list exists and the matching value is non-empty. A server that gave neither simply gets an unconditional request, as before.

When the status is 304 and I hold a verified list, I use the stored bytes. I still run them through the MD5 comparison against the freshly fetched hash. That way, if the hash moved without the list's version changing, the pass still fails rather than trusting stale data. I only refresh the stored list and tags after an answer whose body is used (anything but a 304 with a stored list) passes the check, so a corrupt download never replaces good data. A 304 with no stored list falls back to the response body, and the hash check should then reject it. HttpRequest needs setHeader, entityTag, lastModifiedText and statusCode, which I still need to confirm or add. The end-to-end test should show exactly two sync.lst requests in the server access log for a first sync, with the second answered 304.